A single click on a tile next to the blank can slide two tiles and play the tile sound twice. This happens when the pointer has moved, by the time the sound plays, onto a tile that sits beside the blank's new position in a later row. One click should move exactly one tile.

`Game::MoveTileAtCursor` scans the board row by row and column by column. On the first cell that holds the pointer and lies beside the blank, it plays `soundTile` if `soundOn`, calls `SlideTile`, and then `break`s. The comment there assumes the boxes do not overlap. That `break` only leaves the column loop, though, and the row loop goes on. Playing the sound reads the pointer afresh. If the pointer now lies on a cell in a later row that borders the blank's new spot, the scan matches it and slides a second tile.

The fix is to `return` instead of `break`, which ends the whole scan after the first slide. I prefer this to capturing the pointer once before the loop, because it makes "one tile per click" hold however the position is read. I also rewrite the comment to explain why the scan must stop.

The test uses the board {3, 0, 2, 1} with the blank at (0,1). It places the pointer over (0,0) for a frame, then moves it over (1,0) before the click. It expects (0,0) to become blank, (1,0) to still hold 2, and only one "Tile.aud" to play.